When an update endpoint returns syntactically valid JSON that holds a number too large for a double, such as a size of 1e999, the updater does not treat it like other undecodable bodies. It should report a decoding error and stop the check at once, without trying the next endpoint.

The updater already handles a body that is not JSON at all. It fails with "error decoding the updater response: " and ends the check, so the good endpoint after it is never asked. A body like {"version":"0.2.0","size":1e999} is different. The parser rejects it with out_of_range.406, not with a parse error. The decode step probably catches only the parse-error type, so this exception escapes the path that produces the decoding message. It then either aborts the check in an unplanned way or is taken for a transport failure, which would try the next endpoint. I still need to confirm which of these happens. The fix belongs in the decode step: catch the JSON library's general exception base there and append its what() text to the same prefix.

I prefer that to a blanket std::exception catch higher up. A catch that high could blur a decode failure with a failed connection, and those two are handled in opposite ways: one ends the check, the other moves on. The new case in StatusRulesAcrossEndpoints should pin this down. The message must start with the decoding prefix followed by "[json.exception.out_of_range.406]", and only "/huge-number" may be visited, never "/good".